When a whole directory is moved into quarantine, any empty tempnam-style leftover files inside it are deleted outright instead of being stored. They get no row, so restoring the tree does not bring them back, and the restored tree differs from the original. The counters are off as well: these files count as removed-empty, not moved, and the dry-run count of a tree does not match what an applying run would report. Every file inside a moved tree, empty ones included, should get its own moved row and be restorable with its owner and mode. The counts should agree between the two modes.

Today storeDir walks a tree it is moving and treats each regular file one way, except for one case: a file of size zero whose name passes isTempnamLeftover. That file goes through unlinkEmpty, bumps quarantine.removedEmpty, and gets no row. countTree, which gives the dry-run count, mirrors this by skipping the same files. So a tree holding such a leftover loses that file for good. A restore driven by the rows rebuilds the directories and the stored files but has nothing to say about the empty one.

The cause is that the tree case borrows the policy for a leftover found standing alone, where deleting an empty leftover is fine. Inside a tree we are moving, though, the promise is to take the tree aside whole and be able to put it back. So I drop the special case in storeDir and let the empty file go through moveFile like any other, counting it in r.moved. moveFile already stores content by hash and records owner and mode. An empty file then becomes an ordinary row with the blob of empty content, and restore makes it again. I considered keeping the deletion and writing a removed-empty row for it, but restore would then need a new rule to recreate files from such rows inside a tree. Treating the file as an ordinary moved file reuses the path that already works.

countTree has to follow, or the dry run and the applying run disagree. I remove the size-zero-and-tempnam exclusion there. The exclusion for files over maxStoreSize stays, because storeDir still refuses to store those. An empty file can never trip that limit anyway, since its size is zero. I also rewrite the comment above countTree so it no longer mentions empty leftovers being deleted.

A standalone leftover found by name keeps its removal through removeEmpty. In handleNamed, though, that branch tests the path with a direct regex match against tempnamRandomRE, while the tree code used isTempnamLeftover. I switch it to isTempnamLeftover so one predicate decides what a leftover name is everywhere. I still need to check that the two agree on the names the existing cases cover. The comment in the helper that builds the expected apply counters also needs updating: moved= now counts empty files inside moved directories too.

The tests should pin down both modes. In the on-disk tree test, c/sc_a1b2c3 should now show up as a moved row. The test should assert moved at 8 and movedDirs at 5, with removedEmpty at 0 and no errors, and keep the warning about the directory that could not be removed because of the link. In the in-memory test, the tree's leftover is moved while the standalone /site/sc_Z1b2c3 is still removed. That gives moved 2, movedDirs 3, removedEmpty 1 and six entries. The last entry is still the removed-empty one, owned by root.

The dry-run test currently expects the tree to count as one. It should instead expect the tree's files and directories as an applying run would count them: moved 4 and movedDirs 2, while still producing a single would-move-dir row for the tree. It must also show that nothing on disk is touched and no run directory is created. Its name should say that, not "counts a tree once".